Text that users type into the upload and site-generation forms does not always reach the service unchanged. A company name like "AT&T", "C++", "100%" or anything with "=" or "#" gets cut off or altered when the service decodes the form. A new password with "&", "%" or "+" is stored as something other than what the user typed. A short HTTP error page can be taken for a real answer. When the service's certificate is refused, users only see a generic network message. Every field should arrive exactly as typed, and every failure should be reported honestly.

Today `uploadBody` joins the five contact fields and passes the result through `EncodeFormValue`, then appends "|*|". The URL, biaoshi and keyword fields are only trimmed and go out raw. `generationBody` does the same for all six of its fields. A standard form decoder splits on "&", takes "%XX" as an escape and "+" as a space. So any of those characters in user text breaks the field or changes it. The old expectation left "a&b" raw inside Contact, so `EncodeFormValue` probably leaves ASCII punctuation, "%" included, untouched. Contact has the same problem as the other fields.

I want to escape only the delimiters "&", "%", "+", "=" and "#" as %XX and leave every other character as it is. That way text without delimiters produces the same bytes as before, and the ANSI handling the service relies on is not disturbed. Fully percent-encoding every field is the other option, but it would change every request body and tie the result to a codec choice. A small helper in an anonymous namespace applies trim plus escape to each data field. For Contact, the escaping has to happen on the joined text before `EncodeFormValue`, which probably passes the resulting "%" through unchanged.

Passwords are different. Login has to keep sending exactly what it always sent, or existing stored passwords stop matching. So `loginBody` and `passwordChangeBody` stay as they are, and a new check, `newPasswordProblem`, refuses "&", "%" and "+" in a new password with a message to the user. "=" and "#" are allowed, because the decoder only splits on "&" and treats "=" after the first one as value text. `PasswordWindow::ModOK_Click` has to call this check before posting.

`classifyReply` currently treats any reply shorter than three characters as a code. A 404 page whose body happens to be "0" would then be misread. I am adding an HTTP status parameter that defaults to 200 so other callers keep working. Anything outside 200–299 gets the timeout message, and that includes 0, meaning no reply arrived. `TransferControl` needs to record the status, the host and the text of any certificate errors. `onStateChanged` should return a certificate message built from the host and error detail when the error state carries such text.

Tests should decode each body with a real form decoder (cpp-httplib's `parse_query_text`) and check that every field comes back as the stored text. The cases should cover delimiters, Chinese text and literal escape sequences. They should also cover the refused password characters and short non-2xx replies.